The page manager's spilled changed pages need an encrypted scratch file, and today's encrypted spill file is a poor fit. It works only in fixed 4096-byte pages, opens its own file stream, and lets a caller move data only byte by byte through the single decrypted page it keeps in memory. Spilling many cache pages therefore means one coding and one write per page, and reading one back evicts the kept page. I want the file to take a chosen page size and the file system to create it in, to write runs of whole pages in one call, and to read a single page straight into a caller's buffer. Pages never written must read as zeros.

Right now the spill file's constructor gets a temporary name and opens a TZDXFileStream on it. Because the page buffer is allocated first, it needs a try/catch to free that buffer when the open fails. Everything assumes ZDXSpillPageSize. Flush copies the page into a stack array of that size, mixes and encrypts it, then seeks and writes. LoadPage returns zeros past FStoredPages and otherwise reads and decodes. That holds up for a stream that appends and reads in order, but not for a page cache. Its pages may not be 4096 bytes, it spills whole pages in batches, and it reads one page back into a buffer of its own without wanting the kept page disturbed.

I'll make the page size and an os::IFileSystem constructor arguments. Their defaults are ZDXSpillPageSize and os::FileSystem(), so existing callers stay unchanged. The page cache can then pass the default real file system on purpose, because its scratch file is never read after a crash and a test's fault-injecting file system has no reason to see it. I'll create the file first in the initializer list, then FPageSize, then FPage, which matches the member order in the header. If the allocation throws, the unique_ptr closes the file, so the try/catch goes away. All byte arithmetic in ReadAt, WriteAt, Truncate and the destructor's wipe switches to FPageSize, and the stack array goes.

For runs I want one path that codes pages into a reusable cipher buffer and issues a single WriteAt on the os::IFile. Flush should go through the same path with a run of one, so there is one encoding routine rather than two. The public WritePages also moves FSize to the end of the run. Flush must not do that, because the page it writes may be only partly in use, so the shared body stays private. When a run covers the page kept in memory, that cached copy is stale and I drop it, unless the run's page is FPage itself, which is exactly Flush's case. Resizing the buffers can throw from allocation, and the file calls can throw os::EOSError. Both have to turn into RaiseSpill with the caller's NativeErrorCode.

Pages that were never written need care. Once runs can start anywhere, a page below FStoredPages may be a hole in the file. Decrypting a hole would hand back garbage, so I'll keep a bit per page that records a write and return zeros for anything unmarked. ReadPage serves the kept page from memory when it matches. If a read or decode fails, it wipes the caller's buffer before raising, so no half-decoded cipher is left in it. LoadPage then reduces to a flush followed by ReadPage into FPage.

Truncate has to shrink the bitmap along with FStoredPages. It now calls the file's Truncate and maps EOSError to a spill error. When the size drops to zero I'll swap out the run buffer and the bitmap so their memory is released, because the tests check that MemoryManager totals come back to where they started. File() now returns os::IFile&, so the tests that read the stored bytes switch to ReadExactAt. The page manager's spill code changes to use runs with its own page size, and I still need to look at how it chooses slots.

The new test should exercise the file at random with both 4096 and 1024 pages. It should mix page runs, single-page reads past the kept page, and byte writes that cross page borders, and compare every result with a plain model that holds zeros for unwritten pages, gaps before written ones included. It should also confirm that the stored file never contains a page in the clear and that PageSize() reports the size it was given.